Every bootstrap resample allocates its own buffers from scratch: the drawn indices, the gathered design and outcome, and the two case-flag copies of the design. With many iterations this churn is wasted work. Storage should be reused across resamples while keeping estimates and their order unchanged.

Right now gather_rows builds a fresh ModelInput on every call. fit_resamples also gets a new index vector from resample_indices each iteration, and estimate_adjusted_mean_diffs builds two new design copies through with_case_flag. So each iteration allocates several n-by-p matrices. I'll make gather_rows write into a caller-owned ModelInput. It resizes out.design and out.outcome, which with Eigen keeps the storage when the shape already matches, so repeated resamples of the same sample stop allocating. A per-worker ResampleWorkspace holds the drawn indices, the gathered resample and the RecycledDesigns. I'm keeping that per worker and not shared, so fits can still be spread over workers later without sharing mutable state.

The header comment and the one caller have to move to the out-parameter form. The value-returning resample_indices and estimate_adjusted_mean_diffs overloads stay as thin wrappers for other callers. A test should check that a reused workspace gives estimates identical to fresh fits from the same seed, in the same order. It should also check that gathering into an out that had a different shape, or a different number of positions, still gives correct rows.